UrlPart leaks the string that libcurl hands back when copying it into a std::string runs out of memory, because the exception leaves before curl_free is reached. Every exit, including a throw, should release libcurl's buffer, so that allocation-failure runs leak nothing.

Today UrlPart calls curl_url_get and throws std::bad_alloc straight away on CURLUE_OUT_OF_MEMORY. Otherwise it builds a std::string from text and only then calls curl_free. That string constructor can itself throw std::bad_alloc. When it does, the buffer libcurl allocated is never freed. That is exactly the path an allocation-failure sweep exercises.

I could wrap the copy in a try/catch that frees and rethrows, but then the cleanup is repeated on each exit. Instead, a small CurlFree deleter in a std::unique_ptr takes ownership of text right after the call, which covers every exit at once. With the buffer owned, the two error checks can merge into one throw: out of memory, or any code other than OK and the caller's missing code. The return then copies from text while it is still owned. When the call fails, text stays null and unique_ptr does not run its deleter, so nothing odd happens there.

A test should fail the allocation inside the copy and confirm three things: bad_alloc still propagates, nothing leaks, and a missing part still yields an empty string.